When a long editor text is brought back from the window's history, it goes into the editor in one piece. The sliced loader is only for scripts opened from text, so restoring a big history entry freezes the window, and Esc cannot give it up. Restoring a whole editor text of at least the sliced size should load in slices like an open does, leaving the editor as it was if given up. The caller should be able to watch when it ends. Once loaded, the editor should look the same as text put in at once: the same scroll ranges, the same caret place, and no second pass of line layout.

Today the loader is built only from a QString: the header's constructor takes text and a done callback, keeps text_, and collects snapshot_ as a plain QString reserved to the text's size. The history keeps editor texts as SnapshotText, so a history restore has no sliced path. Load also returns nothing, so a caller cannot watch the load it started. I add a second entry, LoadEditorText, that takes a SnapshotText, cancels any running load, and returns the new loader. The constructor then takes both a QString and a SnapshotText. editorText_ records which one is in use, and TextSize picks source_'s or text_'s size. When the source is already an editor text, the snapshot is that text and need not be collected again, so snapshot_ becomes a SnapshotText too. The hand-over to the editor (AdoptDocument) then has to accept a SnapshotText.

The other problem is the cost at the hand-over. When the editor takes the finished document, it probably lays lines out again for its width. I add a hidden QPlainTextEdit holder_, forward-declared in the header. It gets the editor's wrap modes and viewport width and takes the document while it is still empty, so the document arrives already set up. The layout's Start and Filled keep the first line from becoming a trigger that makes it look at every line.

Edge cases: a load already running in the window must be cancelled first. Esc during a load must still leave the old text, its colours, editability and no progress bar. Tests should pin down that a restored big text ends with the same scroll ranges and caret place as text put in at once, and that giving up leaves the editor as it was.